The dnet tool can't yet read or write device parameters through a node's EDS. That work needs byte helpers it doesn't have. Parameters can be 1 to 8 bytes wide, and today only fixed 16- and 32-bit little-endian reads and appends exist. Values of any such width have to decode from, and encode to, the wire.

The platform byte helpers cover fixed widths only: there is GetLe16 and an AppendLe32 that pushes four bytes. EDS parameters come in many data sizes, such as USINT, UINT, UDINT, ULINT and BYTE strings. The params and param commands get their raw bytes back from a fixed-size Get_Attribute_Single read and must turn them into a number. A write must produce exactly the parameter's size in bytes. Adding a separate helper for each width would scatter switch statements across the callers.

So I want one general pair. GetLe64 takes a span and folds up to its first eight bytes, lowest first. A shorter span just yields the smaller value, and bytes past eight are ignored rather than read out of bounds. AppendLe writes the `count` lowest bytes, capped at eight so a shift never goes past 64 bits. GetLe64 can be constexpr. Sign extension for signed types is left to the callers. Tests should pin down the round trip for widths from 1 to 8, an empty span giving zero, a count of zero appending nothing, and spans longer than eight bytes being truncated.